Two tests check nearly the same thing: that record 101 opens page two and shows only one point near the left edge. One of them keeps the record in the same range. The other moves it to the next range. They are written separately with slightly different setups and assertions, and one of them does not check that anything red is drawn before measuring it. I want the two cases merged into one test over both values that uses the same setup and the same checks. Each failure should say which value broke, so both paging paths stay covered equally.

Right now Record101MovesToPageTwoWithOnePoint is a Picture fixture test. It records 100 values cycling around 1.0–1.6 and checks that the page box reads "1" and the red trace is wider than 600 pixels. It then records "1.100" and expects page "2", with the red bounds' right edge no further than one UnitX step past the origin plus 1.5. RangeChangeOnANewPageShowsThatPage does almost the same thing. It records 100 copies of "1.000", sets the page box to "1", and then records "12.00" with range 2. Only that second test asserts that the red rect is valid before comparing it. The first test never sets the page box explicitly, and its final check silently passes or fails on an empty rect.

I'll fold both into one plain TEST that loops over value and range pairs: ("1.100", 1) and ("12.00", 2). Each iteration needs a clean state, so I build a fresh RecordingFixture inside the loop instead of using TEST_F, where the fixture would be shared across iterations. That means the helpers are reached as t.RecordMany, t.Record, t.graph and t.s. This only works if RecordingFixture can be built directly and exposes those members, which needs a check. Both cases use the varying RecordMany data and the explicit setPageBox("1"), then call Record(value, 2, range). I'm assuming the second argument is the same one the old range-change test passed. For the "1.100" case the range is written out as 1. That is probably the current range, so it should behave like the old single-argument call, but I need to confirm that the default is range 1.

Both iterations check page "2", a valid red rect, and the right-edge bound. The value is streamed into the page and right-edge failure messages so those failures name the case that broke. The old range-change test is then redundant and goes away. Its comment about the next range moves into the comment on the merged test.